The noisy-line bench only soaks with a receiver that dribbles single junk bytes between replies, after its own reply has gone out. That never tests the harder case: dense interference that lands inside the replies of the receivers polled next. We want the bench to run a second soak in which each reply of 03 is followed by a burst of junk bytes on the line. The burst length should be adjustable from the command line, with 30 ms as the default. The bench should report how many replies the burst hit and fail if any neighbour goes offline during either soak.

Today the bench starts with a chatter pass of 16 simulated receivers and counts how many go offline, then compares that pass with the (Retry + 1) × 250 ms bound. After that it runs one soak. It clears the faults, marks every receiver online and adds `sim::Fault::dribble(3, 1500, 10, "N")`. It polls in a loop for `soakSeconds` and prints the passes, polls and extra tries. The extra tries are taken as frames in minus polls. A dribble byte lands right behind a neighbour's reply, never inside it. So this soak never exercises a reply with junk in the middle, which is the case where a try gets spoilt and the retry has to wait for the line to go quiet.

The simulator already offers `sim::Fault::burst`, and a poll test uses `burst(3, 30, 1, "N")`: a byte every millisecond for 30 ms after each reply of 03. Its log notes mark the bytes that landed inside a reply with "burst byte inside". I want the bench to soak under that fault too, for the same duration, and to show that the bursts really hit replies. Otherwise a clean result could just mean the bursts always fell between frames.

The soak body is long enough that copying it would be error-prone. I'll turn it into a lambda `soak(fault, what)` that does the reset and returns how many went offline. The reset covers `clearFaults`, setting every entry online, adding the fault, and zeroing the counters. The lambda then runs the timed loop and prints one summary line. The `wentOffline` hook moves inside the lambda and keeps printing the receiver address and the elapsed time. `firstOfflineMs` was only ever set and never read, so I'm dropping it. The log sink is installed once, before both soaks. It counts In frames as before, and it now also counts Out entries whose note contains "burst byte inside" into an atomic `hitInside`. The counter is atomic because the sink probably runs on the simulator's thread. Checking the direction first keeps an In frame from being counted as a hit. `<string>` is needed for `std::string::npos` and `to_string`.

The burst length comes from an optional third argument `burstMs`, clamped to at least 1, with 30 as the default. That matches the test and lets me find where the retry logic starts to break. The description string is built with `std::to_string`. It has to outlive the `c_str()` call, so I keep it in a named `std::string` and don't pass a temporary expression around.

For the dribble soak the hit count will normally be zero, and printing it anyway keeps both summary lines in the same form. The "tries more" figure stays frames minus polls. Under bursts it should grow roughly with the hits, since each spoilt reply costs one try. `t` is restarted at the start of each soak, so both elapsed times in the summary are per soak. The log capacity stays at 4 × Receivers. The sink is cleared once, after the last soak, before `line.stop()`.

The exit code becomes 2 if the chatter pass, the dribble soak or the burst soak took anyone offline, and 0 otherwise. The header comment and usage line need to describe both soaks and the new argument. What the run should pin down is a nonzero hit count under bursts together with zero receivers going offline. The unit test asserts the same thing in small form: at least 20 hits and an empty offline list.